The halo sensor benchmark's camera no longer looks at the gel. The halo pad's surface has been redefined as a convex arc that faces 22 degrees above +x at its middle. The camera still sits where the old cylinder-based pad was. Per-frame timings should measure rendering of the visible gel, so the camera needs to face the new pad.

Right now BM_HaloItemSensorFramePerFrame builds its camera with eye (1.09, 0, -4) and center (1.09, 0, 0). That matches the old pad, which was a piece of a cylinder about the axis through (10.9, *, 28.65) mm with its apex at z = 0. The pad, both the finite-element mesh and the drawn gel, now follows the shared halo pad profile. That profile is convex outwards and faces 22 degrees above +x at its middle. The old view would therefore look past or along the gel and time a mostly empty frame.

I aim the camera at the middle of the new gel, (1.28, 0, 2.94) in cm. I place the eye 4 cm out along the outward normal there: I turn 22 degrees into radians with M_PI and take cos and sin, so I need <cmath>. Keeping the 4 cm distance and the 640/480 aspect means the framing stays roughly as it was.

The benchmark could read the middle point and normal from the shared pad header, but that would add a dependency. Literal values with a comment are enough here. If the profile changes again, these numbers have to be updated by hand. A quick check of a rendered frame showing the gel centred would confirm the view.